The dialog toolbar test launches the host programs regsvr32 and iexplore.exe as plain child processes. Under the sanitizer builds, those hosts report leaks that belong to the hosts themselves, and their allocation stacks are truncated, so the report is hard to read. This makes the test fail or produce noise even when the toolbar code is correct. The hosts should run with the project's host leak suppressions and with full malloc stack traces. Any ASAN_OPTIONS the user already has set must be kept.

Today SetUp calls testsupport::runProgram with the regsvr32 binary from binaryDir(), followed by "/s" and the path to libBookmark.so. The session helper runs iexplore.exe the same way, with the UI script on stdin. Neither child gets any sanitizer configuration beyond what it inherits. Host-side leaks therefore break the run, and fast unwinding on malloc produces shallow stacks that make real leaks hard to separate from host noise. A suppressions file for the hosts probably exists already, tests/support/host_lsan.supp. Its path comes in through a HOST_LSAN_SUPPRESSIONS macro, which the build still needs to define.

I don't want to setenv in the test process, because that would also change the runner's own sanitizer behaviour. Instead I'll write one small helper, hostCommand(program). It prefixes the command with /usr/bin/env, sets LSAN_OPTIONS=suppressions=…, and adds fast_unwind_on_malloc=0 to ASAN_OPTIONS, putting it after any existing value. Because env changes only that child's environment, runProgram's signature can stay as it is. Both call sites then build on this helper, and regsvr32 appends its own arguments.

There are edge cases. If ASAN_OPTIONS is unset or empty, I must not emit a leading colon, so the separator goes in only when the value is non-empty. This replaces any LSAN_OPTIONS the user already has, which is probably acceptable here. The existing assertions stay as they are: exit code 0 from both hosts, with the output printed on failure. They are what pins the behaviour: under ASan/LSan, both hosts must exit cleanly once the suppressions apply.